The database check and the capacity gauges name programs and transponders by number, and those numbers should be the row numbers the user sees in the full lists. Once the labels are built from list numbers, that agreement needs a guard that holds up after real editing, not only on a freshly loaded file. Nothing checks it today. The random-edit test should, every so often during its run of add and delete commands, confirm that each program and transponder carries the same number as its row in the lists, and no number when no list shows it.

Today the random-edit test runs kCommands (2500) random commands on the sample database. After each one it runs Check_Invariants and, when a command leaves a row current, checks that a second click on that row changes nothing. At the end it saves, reopens and compares the image. None of this looks at how the check names entries. Since the check's labels (Program_Label, Sat_Tp_Label, Ter_Tp_Label, Satellite_Label) now take findings.lists rather than the raw arrays, a wrong number would slip through unless something compares the two after deletions and insertions have reshuffled the slots.

I'll work out the expected numbers from the same listing code the views use, not from a second counting scheme in the test. A second scheme could share the same mistake. I start three vectors sized kProgramSlots, kSatTransponderSlots and kTerTransponderSlots, all filled with kNotListed. With a scratch ViewState I call List_Programs for kSatellitesPage and kTerrestrialPage and walk Tv_Row_Map and Radio_Row_Map. I call List_Sat_Tps_Of for each satellite up to kSatelliteCount, then List_Used_Ter_Tps, reading Tp_Row_Map each time. A row map ends at its size or at the first kNoSlot, and row r gives number r + 1. Programs on both pages and in both the TV and radio lists share one vector, which assumes a program appears in only one list. That is probably true, but it is worth confirming. Then I build a ListNumbers from db.raw and compare slot by slot through program, sat_tp and ter_tp.

The edge cases come out of this naturally. Empty program slots stay kNotListed, and so do terrestrial transponders that List_Used_Ter_Tps leaves out. Satellite transponder numbering restarts for each satellite because each call fills Tp_Row_Map afresh. Listing every page and every satellite on each of 2500 steps would make the test much slower, so I run the comparison only when step % kNumberingEvery == 0, every 50 steps. That still covers dozens of edited states across the run.

The failure message carries the step number, as the invariant check's "step %1" message does, so a failing seed can be replayed to that point. The test pins down that after any mix of adds and deletes, the check's numbers agree exactly with the visible row numbers, and that unlisted entries have no number. The test needs dbase/list_numbers.h and views/row_maps.h included, and the header comment should mention the new check.